The CRL decoders repeat, by hand, parsing steps that the X.509 code also needs elsewhere. These are the SIGNED wrapper of TBS data, algorithm and signature bits; the exactly-sized SEQUENCE OF loop that drops the failing entry; and reading an integer's content octets. They also keep a ByteString overload next to every span decoder. Copies like these drift apart. I want the CRL decoding to use one shared form of each pattern, so it behaves the same as the rest of the X.509 decoding. Results and status codes for valid and malformed input must not change.

Today `DecodeCertificateList` takes the outer SEQUENCE apart by hand. It reads the tbsCertList element and decodes it with `DecodeTBSCertList`, then does the same for the AlgorithmIdentifier and the signature BIT STRING. It returns early with the first nonzero status and ignores any bytes after the signature value. `DecodeRevokedCertificates` has its own loop. It reserves `CountElements` slots, reads each element, decodes it in place with `DecodeRevokedCertificateInto`, and on failure pops that entry and returns its status. In `DecodeRevokedCertificateInto`, the serial is read by building a `DerReader`, calling `ReadHeader(LongLengths::kLastFourCount)` and then `ReadBytes` of the declared length.

None of this is CRL-specific. A certificate is the same SIGNED { TBS } shape, and other SEQUENCE OF lists need the same "size once, decode in place, drop the failing one" loop. So I'd move the CRL code onto shared helpers rather than keep the copies here. For the signed wrapper I'd use `x509_internal::DecodeSignedData`. It takes the item, a callback that decodes the TBS element and returns its status, and out-pointers for the algorithm and signature. For the list I'd use `DecodeSequenceOf`. It takes the content view from `SequenceContentView`, the target vector and a per-element callback that returns the entry's status. Passing the `SequenceContentView` result straight in means the helper has to pass a bad outer status through unchanged. I'll check that it does, since the old code returned `content.status` before touching `items`.

For the serial I'd use `DerReader::ReadAnyContent(ContentRule::kDeclared)`, which gives bytes and status in one call. What I need to confirm is that it applies the same long-length rule as `LongLengths::kLastFourCount`. It must also fail whenever the declared length runs past the element, as the old `ReadBytes` check did. If either differs, some serials would go from failing to passing or the reverse. The handling that follows stays as it is: `serialFailed_`, `kMalformedDer`, then stripping leading zero octets.

The ByteString overloads of all four decoders go away here. Callers that pass a ByteString must still compile. Probably the header provides a generic or inline adapter, or the call sites move to `.span()`. Either way I need to look at the header and the callers before dropping the definitions.

The edge cases come from the old control flow. The list must still be reserved exactly once. The failing entry must be removed while the entries before it stay. An element-read failure must return the element status without adding an entry. For the signed wrapper, a failing TBS must stop before the algorithm is decoded, so `signatureAlgorithm` and `signatureValue` keep their defaults. A failing algorithm must stop before the signature. Trailing bytes after the signature must still be ignored, and the status must be the component's own status and not a generic one. I'll read `DecodeSignedData` to confirm each of these. The TBS lambda writes into `out.tbsCertList` through a capture, so the decoded TBS stays on `out` even when it fails, as before.

Tests should pin down the following. A CRL whose second revoked entry is malformed yields one item and that entry's status. A list with a malformed element header adds no entry for it. A serial whose declared length is longer than its element fails with `kMalformedDer` and sets `serialFailed_`. A serial with leading zero octets keeps only the octets after them. A CertificateList with trailing bytes after the signature still decodes. A broken TBS, algorithm or signature each gives that component's status and leaves the later fields untouched.